Loading a stored contraction hierarchy is slow because every arc is checked against the road graph before the hierarchy may be used. On a country's map that check costs more than the searches it guards. I want only the cheap structural part checked up front: rank permutation and list bounds. A hierarchy with bad arcs must still never crash, loop or read out of bounds. A search or unpacking that meets such an arc should stop cleanly, report no route, and let the caller tell "unreachable" apart from "the hierarchy is bad".

Today `IsSoundHierarchy` checks the whole structure before any query runs. It checks that ranks form a permutation and that list starts are ordered and within the arcs. It then walks every arc of every code on two threads. Each arc must lead upwards to a point, be a real graph entry with its weight, or be a shortcut whose halves sum to it. Because of that check, `HierarchyQuery` trusts every arc it reads. `Run` returns -1 only when the target is unreachable or a code is out of range. `Unpack` fails only when the route would exceed `maxPoints`. `Stalled` is const. The up-front pass is the cost to remove.

I keep the frame check, now taking only a node count. I move the per-arc checks into the query, applied to each arc just before it is used. For a search, an arc must lead to a code in 1..nodeCount and have a weight of 0 or more. A bad target would index `label` out of range, and a negative weight could stop the search from ending. For unpacking, a shortcut's middle must be a point ranked below both ends, so that recursion ends. Its first half must lie in the middle's backward list and its second half in its forward list. The query stops checking that weights add up and that real arcs are graph entries. Those can't cause a crash or an endless loop, so the comment will say the caller must check segments and weights against the road graph. A flag records a bad arc. `Run` resets it. `Stalled` sets it, and so loses its const; it treats a bad arc as stalled so the search winds down. `Settle` returns at the first bad arc. `Run` then returns -1 even if a meeting was already found.

Tests should show that a sound hierarchy never raises the flag, and that a corrupted arc gives -1 and raises it. The cache tests now count bad routes rather than expecting none, so a cache test with deliberately damaged arcs can assert a nonzero count.